Every node in the scanned tree costs a fixed record of 36 bytes, and at a million nodes each byte is a megabyte. Most nodes are plain files whose length, allocated size and modification time are small. The record should be made smaller for the common file. Files with large sizes, odd allocations, times before 1970 or after 2106, or no time at all must still report their exact values. Folder totals must stay correct when such a file is removed.

Today NodeRec holds size, disk_size and aux as full 64-bit fields, plus nanos, the parent and a name reference. It is packed to 36 bytes. `aux` is either a file's modification second or the index of a NodeExt side record. A node that has both keeps its time in a separate odd_mtimes_ map. I want the record at 24 bytes. That means a 32-bit size, disk size kept as a count of 512-byte blocks in 32 bits, and a 32-bit aux.

A 32-bit second covers 1970 to 2106. Blocks in 32 bits cover just under 2 TiB. So any value that does not fit has to live somewhere else, along with any allocation that is not a multiple of 512. I'll give NodeExt full-width size, disk_size and mtime_secs fields. Folders already carry that record, so aux can point to it and the odd_mtimes_ map goes away. A single set_file_values helper replaces set_modified and stores a file's values compactly only when all of them fit. drop_ext, node_data/push_node and removal then all have to read through the same accessors. The class comment about the record's size needs correcting too.

The test should cover each boundary: a small ordinary file, 5 GiB, a huge size with a disk size that is not whole blocks and no time, a negative time with 6 TiB allocated, and a time past 2106. For each case I'll check size, disk_size, modified and file_count. I'll also round-trip the node through node_data and push_node. Finally, removing the 5 GiB file must subtract exactly its size from the root's total.